Today the compile writes a broker port that its 16-bit image field cannot hold by keeping only the low bits. A ParGen.xml with MQTT_Server_Port 70000 ends up trying port 4464, and the user is never told. Non-numeric values get the same quiet treatment: a keep-alive of "abc" simply becomes 0. I want the compile to refuse such values. The error should name the file and the field, using the editor's own wording, for example "ParGen.xml: Error MQTT!! Server Port must be between 0 and 65535". Valid values must still come through unchanged, so that the broker settings match what is flashed.

Right now Compiled_Broker_Settings takes its values from whatever the compile puts into bank 2. The test for it records the flaw as if it were intended. It feeds port 70000 and expects 4464, which is the value truncated to 16 bits. It feeds a keep-alive of "abc" and expects 0. The bank-2 test in the general-parameters tests does the same with port 70000 and with a send time of -1, which it expects to become 0xFFFFFFFF. Anyone trying to connect to the broker would therefore use a port they never typed. The cause is the compile itself, which stores the low bits instead of checking the range.

I'd rather fix this in the compile than in the broker code. Then the flashed image and the settings used for the broker attempt both come from one value that has already been checked. The messages should be the editor's own, so the CLI's check, the compile and this path all say the same thing. The data-check tests suggest the order and the codes: the broker address first (5300), then port (5301), keep-alive (5302) and send time (5303), with the NTP poll time checked before any of them. A broker address that is empty or only blanks fails. That is why the helper records in the other tests now set MQTT_Server_URL.

The edge cases need care. 65535 passes and 70000 and -1 fail. Hexadecimal such as 0x22B3 reads as a number. Whether an empty value is accepted depends on the editor's default for the field. An empty port fails because its default is not empty. An empty keep-alive or send time keeps the compile's default. A send time of 2147483647 passes, while -1 and "10s" fail.

For this test, I'll keep the good case honest: port 8883 comes through as 8883, and an empty keep-alive gives 0. I'll also add the failing case. Swapping 8883 for 70000 should make Compiled_Broker_Settings return false with the exact message, prefixed by "ParGen.xml". The case with no ParGen.xml still gives the record's defaults. The bank-1 octet case changes from 257 to 255 as well. That suggests the general-parameter checks probably refuse octets that are too large too, which still needs a look.